Plugin noise evaluation does not yet run in round-toward-zero mode, so points a hair off a lattice line get snapped onto it and return zero instead of the tiny nonzero value expected. Evaluation should truncate internally while still restoring the caller's rounding mode.

The existing test only checks that the caller's rounding mode survives an Eval through rmf and fbm. It does not check what mode the arithmetic inside the evaluation uses. That matters right at lattice lines. The coordinate is probably offset by 65536, and 65536 minus 1e-12 rounds back to 65536 under round-to-nearest, where gradient noise is exactly zero. Under truncation it becomes the representable number just below 65536, so the noise is small but nonzero. I want the plugin's evaluation path to switch to truncation for its own work and put the caller's mode back afterwards, instead of inheriting whatever mode the caller happens to have set.

The test should pin down both sides. First, a direct GradientNoise3 call at -1e-12 under the default mode gives exactly 0. This needs a fixed seed through SeedUniformRandom(3) and MarkNoiseTablesDirty so the tables are rebuilt. Second, fbm->Eval at the same point with one octave gives a value that is nonzero but below 1e-10 in magnitude. The restore check stays after that, and the test is renamed to cover both behaviours.